The transfer window loads an invoice's lines with sub-totals straight from the query. For 2.5 ha at 120.75 $/ha that gives 301.875, while the printed invoice shows 301.88. The transfer should show each line's sub-total and total exactly as the invoice prints them, so the two documents agree.

Right now `invoice` fills `s.lines` and `reloadLines` returns its lines directly from `invoiceSql`. Whatever the query yields for Stotal and Total reaches the window unrounded, so a half-cent product stays 301.875. Other places do this arithmetic on their own. The forest transfer works out `(superficie - rS) * taux * (100 - rP) / 100 - rD` in doubles. A report module keeps its own Decimal helpers, `invoicedAmount` and `amountAt`. Each path can round differently.

I'll move the line arithmetic into one shared billing helper that takes the raw values and rounds half-even to the cent. I'll add an `invoiceLines` wrapper that runs the query and then overwrites Stotal and Total on every row, built from Superficie, Taux_tech, Taux_exec and the reductions Tex_red_e and Tex_red_t. `reloadLines` will use the wrapper too, so re-sorting keeps the same figures. The administrative dispatch query is left alone. The forest transfer will call the shared helper, and the duplicated report helpers go away. The test should pin 301.88, the half-cent case going to the even cent.